When the operator has set up the lanes themselves, the window gives them no way to change them while it runs. There is no way to add a lane on a free port or to take one away. Fixing a mistake means restarting, which loses every lane's counts and log.

I want the operator to be able to add and remove lanes from the window. A lane that stays should keep its state, counts, last box and log. Changes must be refused while a box is being served. Lanes given on the command line stay fixed, and a single-lane window should look as it always has.

Today `LaneViews` assumes it is called once. For two or more names it hides the bars, the port selector and the connect button. It then builds a `TLaneRow` per name, a `cbLane` picker, a `PanelLanes` frame and the tip, and starts the clock timer. Nothing tears any of this down. The main program already registers `LaneViews` through `LetOperatorChange` and re-attaches afterwards, so a second call would stack new rows on old ones. The old `TLaneRow`s never destroy their controls. The log is also keyed by row index: `LaneLog(int lane, ...)` stores the index in `TLaneLine`, and `ShowLaneLog` filters on the combo's selection minus one. Once a lane in the middle goes, every later index points at the wrong lane's lines.

I want rebuilding to be a real operation. `TLaneRow` gets a destructor that destroys its own column controls, and copying is deleted since it owns windows. A `TakeDownLanes` step kills the timer, clears the rows, destroys the heads, and destroys the frame, the picker and the tip, the tip last. Before tearing down, I capture each row's `TLaneStatus` and last box summary by name, and which lane's log is picked. New rows with a matching name get them back through `Keep`. Log lines become keyed by lane name rather than index, which survives reordering and removal. The picker is restored by name too; if the picked lane is gone, it falls back to every lane's log and refreshes the pane. The station's own `Log` lines are kept with an empty lane name, so they still show in the every-lane view after a rebuild. `KeepLine` caps by at least one lane's worth, since with no rows the old product would be zero.

Going from several lanes back to one must restore the old look. That means showing the bars, selector and connect button again and resetting the connect caption. I also clear `station_` on every rebuild, because the old station died with its lanes; `Attach` sets it again. Focus matters as well. If it sat on a destroyed or hidden control, keystrokes would be lost, so it moves to the log pane.

For the operator's entry point I add a Lanes button in the tool bar, shown only while there are rows and the lanes are operator-changeable. There is also a `WM_CONTEXTMENU` handler on the client area, so a single-lane window can still grow. The handler skips the log pane, which keeps its own menu, and anything that isn't `HTCLIENT`, and handles the keyboard case where lp is -1. I use `TrackPopupMenuEx` with `TPM_RETURNCMD` rather than routing items through `WM_COMMAND`. That way menu ids can't collide with control ids, and the command runs right there through `Forward`. Add items are numbered from 1 by their place in a saved `menuPorts_` list; remove items start at 10000 plus the lane index, from index 1, so the first lane can't be removed. Items are greyed while `CanChange` is false. Ampersands in port or device text are doubled so they don't become mnemonics, and the device is cut at its first line break.

Enabling has to stay in step. `LanesChanged` now also runs on `BoxBegan`, `BoxEnded`, `Attach` and `SetPortControlsEnabled`. The Lanes button follows Exit's enabled state and `CanChange`. In the main program, `LetOperatorChange` must run before the first `Attach`, otherwise `OperatorChanges` is still false when the button's visibility is decided. The header needs the new members, and the control id list needs an id for the button.

Tests should pin down several things. Removing a middle lane keeps the other rows' counts and each lane's filtered log. A removed picked lane falls back to the every-lane log. Returning to one lane restores the bars and the connect button. Menu items are greyed during a box. The first lane is never offered for removal. Command-line lanes show neither the button nor the context menu.